Two things go wrong in network matches. First, when a host creates a session with "Al azar" for who starts, the draw happens once and every later match in that session reuses it. The new-game dialog also doesn't show the host which choice is in force. Second, if the other player starts the next match before the host does, his history lines (for example "… está colocando sus barcos") appear outside the host's block for that match. They should appear inside it, in order. "Al azar" should be drawn fresh for each match.

Today the header keeps only `blnEmpiezaJugador_`, and its comment calls it this side's own choice. The connection dialog turns "Al azar" into a boolean at session creation, and `Elegir` copies the new-game dialog's boolean into it. So a random choice is fixed for the whole session. I'll keep the session's choice separately as a `QuienEmpieza` in `quienSesion_`. It defaults to AlAzar, is set from the connection result or the new-game dialog, and is passed to the dialog so it shows what's in force. Each match in `Colocar` then draws `blnEmpiezaJugador_` from it with a small helper that flips a coin only for AlAzar. The connection dialog drops its own draw and its Azar include, and `ResultadoConexion` carries the enum.

The other problem is ordering. The rival's history lines for a match he has already opened can arrive while this side is idle or inside its new-game dialog. The header has no entry point for them, so I'll add `RecibirHistorial`. `DatosRival` gains a QStringList where those lines wait until this side writes its own block header. `EscribirLoDelRival` writes them out from `Colocar`, right after the who-starts line. Once the rival's match has its block, `blnRivalPorDelante` lets new lines pass straight through. The buffer needs a cap of 16 lines (`kMaxLineasRival`), since each line can be up to a 16 KiB frame. `OlvidarRival` probably needs to clear the buffer when the connection drops.

Tests should pin down several things. Across matches, the host's "quien" message follows the session choice, and AlAzar is redrawn each time. The rival's "colocando" and "ha terminado" lines land after "Tu contrincante empieza" in the new block, and each appears exactly once. Later lines go straight to the end of the history.